While the parser thread handles a response from the marketplace, it holds the database's write transaction for the whole time the XML document is being read. On a large response, such as a long project list or the city and profession reference tables, every other thread that needs the database waits until parsing ends. Other threads should wait only while the rows are actually written. A response that reports a failure must still leave the database untouched. The rows stored must be the same as today, including attachments, read marks and settings.

Today GigCoreXmlParce reads the document and writes as it goes. Each reader fills a QMap<QString, QVariant> record and hands it to insertRow or insertOrReplaceRow. Those build a statement text per verb and table, keep it in m_rowStatements, and prepare it once through cachedQuery into m_statements. emptyTableOnce clears a table the first time it is touched. For attachments, m_projectsWithAttachments, m_attachmentsKnown and removeAttachments track which projects already had theirs. The header comment says the whole response goes into one transaction or none. So the transaction is open for all of the parse, and the lock lasts as long as the XML reading does, not just the writes.

The fix is to separate reading from writing. The parser should read the whole document into plain records grouped by kind: projects, folders, contacts, new messages and reference tables. Setting changes are collected as well. Only once the response has been read and has not failed does anything touch the database. Then a separate writer applies it all in one transaction. I could keep the current structure and only commit more often, but that breaks the all-or-nothing promise for failed responses, so I'm not doing that. Reading first keeps that promise and shortens the locked window. The memory cost of holding one response's rows in memory seems acceptable.

Once the writes leave the parser, its generic row machinery has no purpose. The QMap records, the statement caches, the emptied-table list and the attachment bookkeeping all go. insertRow and insertOrReplaceRow are public, so I need to check whether anything outside the parser still calls them. readAttach now fills the project record it belongs to, given the project id, and no longer writes. The ReferenceTable struct moves out of the class into shared record definitions, with fixed columns and integer-column flags, so the writer can bind values by position. While the parser is open, I'll make readChildren and readResultEntries templates instead of taking std::function, and have key() return a QStringView. Both cut per-element cost in the now pure reading pass.

Several edge cases have to hold. A project listed in two sections must keep one set of attachments, not two. Projects and attachments are cleared only once per response, before the first project batch. A project seen before keeps its read and announced marks. A response that changes nothing should not open a transaction at all. An error response must produce no writes, even if some entries were read before the error. A failed commit must roll back and report the reason, not leave half a response behind.

Tests should check that an error response leaves every table and setting as it was. They should also check that a project repeated across sections ends with a single set of attachment rows. Stored read states should survive a new project list. Reference tables should end with the same rows and count and version settings as before. It is also worth checking that another connection can take a write while a large document is still being parsed.